Two test files each carry an identical private helper that writes a rendered juce::Image as a PNG into the test output directory. The copies can drift apart. The PNG-writing behaviour should live in one shared place that both tests use, with unchanged results.

Today this test file and an editor test each define their own anonymous-namespace savePng. Each one creates the ZEVEV_TEST_OUTPUT_DIR directory and asserts that step succeeded. It then deletes any existing file of that name, because FileOutputStream appends, opens a stream and writes the image with PNGImageFormat. The directory creation, the stream opening and the write are each guarded by ASSERT_TRUE. The two bodies are the same apart from a blank line, so any fix to one, say to the delete-before-write quirk, has to be made twice. I'll move the helper into the test_support namespace beside JackServer, XScreen and TestHelpers, in a support/SavePng.h header. Both files then include it and pull it in with a using-declaration, which keeps every call site as it is.

The helper must keep its void return. ASSERT_TRUE returns from the enclosing function and only compiles in void-returning functions. Even so, a failed assert inside the helper won't stop the calling test. It records a fatal failure and returns, and the caller carries on. That matches today's behaviour, so nothing changes there. ZEVEV_TEST_OUTPUT_DIR has to stay visible to the shared header's translation unit. I should check the build defines it for the support code, not only for these two test targets. No new test is needed. The existing screenshot tests already exercise the helper, and they should still produce the same PNG files.